The header comments on the XML reader's limits and on re-applying an element have drifted from what the code does. The worst-case tag cost is given as about 30 ms, but that leaves out the element's refusal and the reading of its file. It also reads as though the budget admits about 30 such tags, when it is about 30 such files. The stack note on the view-depth limit gives no headroom. The re-apply function says nothing about where its warnings go outside a reading. Maintainers judge these limits from these comments, so they need to be accurate.

Right now the comment above csMaxTagBytes says a tag of maximum length full of short attributes, some 110000 of them, costs expat about 30 ms to collect. It also says the budget's bytes admit "some 30 of them to one reading". Both statements are loose. The timing leaves out the step where the element is refused for its attribute count, and it leaves out reading the file. A file is also refused at its first such tag, so the thing that repeats within one reading is the file and not the tag. I want the comment to give the fuller cost of about 45 ms, including reading the file, and to say it was measured on a Release build. It should also count files, about 30 of them, and give the total of roughly 1.3 s so the worst case for a whole reading is stated directly. The constant itself and its formula stay the same.

The csMaxViewDepth comment says the deepest tree is read, painted and deleted on a 256 KiB stack under AddressSanitizer, but it doesn't say how close that comes to the limit. Adding that it needs less than half of that stack tells a maintainer there is room before raising the depth. The value of 64 does not change.

readBaseXML is documented only as re-applying an element for display-condition layouts. It is probably also called outside a reading, and in that case its warnings name the file the control was read from and go to that control's content view. The comment should say so. The code that routes those warnings sits in the implementation and still needs checking to confirm it does exactly this. Since only comments change, nothing new needs a test beyond checking that the stated routing holds.